The source formatting across the project is inconsistent. Some files wrap lines at a narrow width, which splits short expressions, stream messages and string concatenations awkwardly over several lines. Other files run well past any sensible limit. Trailing comments are padded into columns that drift out of line as code changes, and short switch cases and one-line functions are spread out in some places but not others. I want one consistent layout applied everywhere, source and tests alike, so that diffs stay small and readable. This must not change any behaviour.

Right now the files follow no single layout. In the globals test, several assertions are wrapped at a narrow width even though they would fit comfortably in a little more room. Examples are the streamed failure message in PageRulesForEveryCode, the expected-message concatenation in LongSlotsMustBeFilledBeforeABuild, the long conjunction of Auto* flags in StartUpValues, and the overwrite-prompt check in SaveListAsksBeforeReplacing. Elsewhere the opposite happens. The settings snapshot helper has lines such as the four margin calls that run far past that width. So the problem is not one wrong setting. The files have been laid out under different rules.

The cause is probably that the formatter rules were never pinned down, or that they changed without the tree being reformatted. I want a single configuration with a somewhat wider column limit than the narrow wrapping seen in the tests. It should also stop aligning trailing comments into columns, allow short case labels and short function bodies to sit on one line, and handle braced initializer tables consistently. Then I run it over every file in one pass. The alternative is to hand-fix only the worst offenders, but that would leave the two styles in place and the drift would come back.

Running the tool over the whole tree means many other files change at the same time. The header's TLayoutSettings comments lose their padding, and its long extern bool declaration rewraps. The snapshot helper's overlong lines break at the new limit. In the form-helpers code, FormatMarginAverageText collapses onto one line, the position() calls join, the ApplyViewTabCaption switch puts each return beside its case label, and the BandWidthItems table reflows. In the test file, the sizes table goes to one entry per line, and the floats and Pluralize tables realign. None of this touches logic. It only moves tokens and whitespace.

The risky spots are the string concatenations that get rejoined. In LongSlotsMustBeFilledBeforeABuild, the expected text is built from several literals, TRVGetCellNumber results and QString fills of TRV_EMPTY. The formatter only moves line breaks between operands, so the order of the pieces and their spacing stay intact. The endsWith check with open19 and the ", " separator also just breaks at a different plus sign. Literals such as "The file " and " already exists. Is it okay to replace it?" are never split, so the messages compared against the prompter script are the same. The initializer tables keep the same entries in the same order, only laid out differently.

I also have to make sure nothing produces a preprocessor or macro surprise. The EXPECT_EQ calls with streamed messages, and the EXPECT_TRUE wrapping a call that streams lastText, should only be rewrapped and not restructured. I'll read over any hand-aligned blocks that someone might have meant as tables, because those lose their alignment now. The SizeSpecsAndNumbers one-per-line layout is acceptable for that reason.

For verification, there is no new behaviour to pin down. The test is that the whole project still builds and that the existing suite passes unchanged, including GlobalsTest, whose expected strings are the most exposed to a mistaken rejoin. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree now matches it.